Today the scenario compiler can only run against files on disk. It reads its line and train text from paths held in a shared mutable state object, fills that state as it goes, and writes the compiled files from it. As a result, the benchmarks have to write fresh text files for every iteration, and the plan-tuning tool has to drop a temporary file just to look at one plan. The goal is to compile a scenario from text held in memory. The file-based entry point should keep its observable behaviour: it consumes its two input files and writes the same compiled files.

Right now `memorizza_percorso` takes a `CompilerState&` and `j`. It resets the header and error fields, then calls `memorizza_dati(state)`, which reads the line and train files named in the state. After that it checks that there are at least two cells, runs `PlaceBrakingPoints` and `StampHeader`, and finally calls `WriteCompiledFiles(state)`. `StampHeader` writes the route marker 610 and the track marker 5121 along with the two check codes. It returns a fatal conflict "1250" or "1251" if something is already in those slots. Everything flows through one mutable object whose fields mix file paths, titles, parsed data and error codes. That mix is why any caller that wants only the computation still has to create files on disk.

I want the whole computation to work on memory: text in, a compiled scenario plus diagnostics out. This file then shrinks to the file boundary. The stamping, the braking points and the fatal-conflict check move into that in-memory compile. Its result probably reports a nonzero `fatal_conflict` where `StampHeader` used to return early, and I turn that number back into `Status::FatalConflict` so callers see the same codes. I could keep `CompilerState` and add an overload that takes strings. But that would leave the file paths and the parsed data tangled together, and the benchmark and the tuning tool would still have to fill in fields they don't care about. A plain input struct built with designated initializers is clearer.

At the boundary I read both inputs completely, and only then delete them. Both files are there only to be consumed, so they have to go on every path out, including when the other one could not be read. I delete first and check the read statuses afterwards. A path that is not a regular file counts as absent rather than as an error: it becomes an empty optional, and the compile treats it as "no such text". The tuning tool used to rely on exactly that with a non-existent ".none" train. A file that exists but cannot be read is a file-system error. A failure to delete stops everything before compiling.

The error text is built from the compile's first diagnostic, using the source names and their text (empty when the file was absent), so messages still point at the right file. If no track comes out, I return a data error. When there is no diagnostic, the message falls back to the existing "line is too short" wording. When a track exists but a diagnostic was raised, I still write the compiled files and then return the data error, so the caller sees both outputs and the problem. Any write failure takes precedence over that data error.

`WriteCompiledFiles` now takes the compiled scenario and a set of destination paths. It writes the plan only when the scenario carries one, then encodes the header and the track cells. That means `j == 0` keeps leaving the plan file alone. Other callers have to move over as well. The benchmark drops its `/dev/shm` workspace and calls the reader on a prepared input. The tuning tool compiles in memory with an empty train. The tests build the destination paths instead of a state.

Because tests can no longer inspect the state after compiling, they should decode the table and track files they read back. They need to pin down several things: the three output files for this scenario and the plan's exact size, the 5121 and 610 markers and the check code, that both text inputs are gone after both a successful and a failed compile, that no plan is written when `j` is zero, and that a line too short for any track reports the data error without writing anything.